The sources in the fuzz target, the place clock and its tests do not share one layout. Short functions sit on a single line in some places and are braced out in others. Namespace-closing comments have one space before the slashes in some files and two in others. Long assertion calls wrap at different points. Include blocks also differ: some files list the project headers first, others the system and Qt headers. Every file should follow one consistent formatting style, so that diffs stay about behaviour and reviewers do not argue over whitespace. No behaviour should change.

In this fuzz target the helpers minuteFrom and secondsOf are written as one-line function bodies. The anonymous namespace closes with "} // namespace". Some FUZZ_REQUIRE calls run past the width the rest of the project keeps, for example the polar check whose message ends in std::string(day.polar). Others are broken in an odd place, such as the stretch.begins comparison, which splits at the == operator. In polarPossible, the continuation of the std::max call is indented one column too far. None of this is wrong as logic. It is just inconsistent with itself and with the neighbouring files, which are being brought into the same shape at the same time.

I want the layout to follow one rule set. Non-empty function bodies always go on their own braced lines. Namespace-closing comments get two spaces before the slashes. Arguments that overflow wrap after a comma and align with the opening parenthesis. Where even that is too long, the whole argument list drops to a new indented line. In the other files the same rules put each designated initializer on its own line and move the project includes above the system and Qt includes. The alternative is to fix only the lines that look worst. That would leave the next edit free to reintroduce the mix, so I would rather reformat everything to the one style.

The danger in a pure reformat is changing meaning by accident. I need to check that every token survives. That means the ceil in minuteFrom, the multiplication by 60 in secondsOf, the −2 to 2 day loop with the 86400.0 step, and the 0.05 margin in polarPossible. In the assertions, the message strings and the conditions must stay exactly as they are. In the other files, the include reordering is the one place where order could matter in principle. The headers are probably self-contained, so it should be harmless, but building every target will confirm that.

No new test is needed, because the behaviour is meant to stay identical. The existing Qt tests and a fuzz run over the current corpus should pass unchanged. Running the formatter a second time over the result should produce nothing new, which shows that the style is stable.